Redrawing a chart with very large point series is slow. On every repaint, the marker code maps every point to a pixel and works out which markers end up visible, even when the series, axes, clip area and scale have not changed since the last frame. That work runs on a single core. Repaints are wanted to be cheaper in two ways. When a point series has not moved, the repaint should skip this work. When the work is needed for a large series, it should use a second core. The pixels drawn must stay exactly the same as today, including which marker covers which.

Today `DrawMarkers` does everything in one go. It computes a scaled shape and the area of centres that can touch the clip rectangle, and turns each point into a key in that area. For small shapes and enough points, it then walks the points backwards with a `covered` byte grid, so that only the last marker at each centre survives. It draws the survivors in forward order through a `Blitter`. The filtering and the drawing are interleaved with the colours in `style`, so nothing can be kept between frames. Every repaint pays for the full backward walk over all points on one thread.

The result of that walk depends only on the positions, the two mappings, the clip rectangle, the marker size and the ratio. It does not depend on the fill or outline colours or on what is already in the image. So I will split the function into a planning step, `PlanMarkers`, and a drawing step, `DrawPlannedMarkers`. The planning step fills a `MarkerPlan` with the area origin, the area width, the size, the ratio and the surviving keys in drawing order. The drawing step rebuilds the shape from the plan's size and ratio and blits each key. `DrawMarkers` remains as the two steps in a row, so other callers keep working. The renderer can then keep one cached plan per point series (Series1 and Series3) and reuse it. It should rebuild the plan only when the series identity or revision, the mapping bounds, the clip, the size or the ratio differ. I want the doubles compared by their bits, so that a range starting at -0 is not mistaken for one starting at +0.

For the second core I considered splitting the draw itself, but blitting into shared pixels in order is awkward to divide. The backward walk divides cleanly instead. Each half of the points runs its own backward walk, with its own `covered` grid and `centres` list, through the two-parts helper. The merge then reverses the first half's survivors and drops any whose key the second half covered. After that it appends the reversed second half. This reproduces exactly the set and order that a single walk gives, because a later point at the same centre always wins. The split applies only at or above `kTwoPartsMinimum` points. Below that, part 1 returns at once, and part 0 covers the whole range.

Memory needs care. A grid and a list per half means `MarkerScratch` holds arrays of two of each. I reserve `min(areaSize, n)` for both lists and for the plan up front. Growing by doubling could touch up to twice the memory, and for the second thread that memory would come from an arena of its own.

Edge cases. If the canvas is empty, n is zero, size is below 1 or the ratio is not positive, the plan still records size and ratio and its centres are cleared. Drawing an empty plan then does nothing. The unfiltered path, for a large shape or few points, just pushes every valid key in order. The second grid is only indexed when the work was split, thanks to the short-circuit. That matters because without a split it has not been assigned in this call. `areaWidth` defaults to 1 so that a default plan never divides by zero.

Tests should check that split and unsplit planning give identical key sequences and identical pixels. They should use series above the threshold with duplicate centres on both sides of the split point, and overlapping markers at different centres whose order matters. On the renderer side, tests should check that the cache is rebuilt when the revision, the ratio or a mapping bound changes, including a change only in the sign of zero. They should also check that a colour change alone still redraws correctly from the cached plan.